When dictated words are pasted into a busy web page that never shows them, the user's own clipboard can come back at the wrong moment. The page may handle the paste key seconds later and paste the user's clipboard instead of the words. The user's clipboard should come back only once the words actually show in the page's field, or once the user pastes them into another program.

Today, when a paste into a web page is watched through `Landing` and the words never show, they are left on the clipboard through `leftForPaste`. The next read after `m_awaitingAfter` is taken as the user's own paste, and `served` calls `scheduleRestore`. A slow page, though, may only now be handling the original key and reading the clipboard again as it pastes. If the user's clipboard is restored under that read, the page pastes the wrong thing. The early `waitServed` check also ran before the landing watch, so a page that read late was treated as "served=no".

I'll keep the unconfirmed landing in `m_awaitingLanding` and record the page's `pid` in `Landing`. On a later read, `served` hands off to `confirmLanding` instead of restoring. That restores only when `landedNow` says the words show, or when another process is in front, which means the user pasted elsewhere. Otherwise the words stay and the next read is checked the same way. `leftForPaste` must reset the stored landing so a stale one never applies to another insertion. The test should pin two things. A by-hand paste while the page stays in front leaves "hello" on the clipboard even after a long wait. A paste with another app frontmost brings the user's item back.